`numbered_path` builds its result in two separate branches that each repeat the "-N" suffix handling, which makes the naming rule awkward to read and extend. I want it written as one straightforward construction while producing exactly the same file names as today.

Today `numbered_path` returns `path` untouched when `pages <= 1`. Otherwise it makes a `suffix` string of "-" plus the number. If the path is longer than ".png" and ends with it, the suffix goes before the extension. In every other case it goes at the end. The two return statements each concatenate temporaries, and the rule "strip .png, insert the number, put .png back" is spread across both branches. I want to compute a `png_name` flag once and take the stem with a single `substr`. Then I append the dash and the number, and add ".png" back only when the flag is set. That leaves one path through the code and gives the same output, so callers should need no changes.

The exact boundary has to stay as it is. A path that is exactly ".png" is not longer than the extension, so it still counts as a non-png name and gets the suffix after it. Matching stays case-sensitive. Tests should pin these cases: a single page returns the path as-is, "out.png" with more than one page becomes "out-2.png", "out" becomes "out-2", a bare ".png" becomes ".png-2", and "x.PNG" becomes "x.PNG-2".